When the bench's settings cannot be written, for example because the card is full, the SCPI write is already answered as an error. For several system settings the new value probably still ends up in use in memory anyway: the barcode thresholds, integration time, brightness, region, cell size and fixed-time capture. The next measurement then runs with a value a restart would not read. A refused write should leave the stored value in use, so a query returns what the file holds. Re-sending a value the file already holds should still succeed on a full card.

The SCPI write tests already pin down one part of this. In unstoredWriteAnsweredAsError, a write the settings could not store must get an error answer, and the configuration files must stay byte for byte the same. A follow-up query must then return the stored value. Today the data rows cover only the name, serial number and type commands. The values the measurement takes from memory are the risky ones, because a setter that updates its member before or regardless of the file write leaves memory and file out of step. The settings classes are moving to "the value in use stays the stored one". The tests for SettingsSystem, SettingsCalibration, SettingsCamera and SettingsFilePath now expect the old value after a refused write. For example, getStepThReadLower returns 8 rather than 3, and gainRed returns 8 rather than 12. The SCPI layer should show the same thing from the outside.

I extend the data function with rows for the cached system properties: stepThReadLower, stepThFindUpper, integrationTime, brightnessGreen, barcodeROI_X, barcodeROI_H, prefCellSize and fixedTimeCapt. Each row writes a value that differs from the stored one through the generic setting command. It then asks SYS:SETT? "system","","<property>" and expects the stored answer, such as "Ok:8" or "Ok:true". A small local table of row name, property, value and stored answer keeps this compact. Spelling out eight newRow calls would repeat the query format each time, and a typo in the property name would be easy to miss. The existing test body does the rest: it fills the card, expects an error, compares the files, then queries.

The fix could be pushed too far. A setter might refuse any write whenever the card is full, or compare against memory only. But a value the file already holds needs no room. Writing it must stay "Ok:", and it must not turn into an error just because the partition is full. Clients probably resend their whole configuration, so failing those writes would be a regression. I therefore add unchangedWriteOnFullCardIsStored. First it stores stepThReadLower=8 and fixedTimeCapt=true normally and snapshots the configuration files. Then, inside a FullPartition scope with 0 left free, it repeats the same writes and expects "Ok:" for both. After the scope, the files must equal the snapshot and the queries must still give "Ok:8" and "Ok:true".

One property in each group is enough for the unchanged case: an integer threshold and a boolean. The boolean matters because of string-to-bool conversion. If "true" compared unequal to a stored true, the write would be attempted and fail. The integer covers the numeric path. Before taking the snapshot I set the values explicitly, so the test does not depend on which defaults the fixture's file happens to hold.

The test should pin down three things: the answer text, unchanged files, and the value read back afterwards. Reading back alone would miss a write that rewrites the file; the answer alone would miss memory drifting from the file. Whether the SCPI handler reports failure from the setter's return value or from the settings' error log still needs a look as the setters change.